The shared test helpers for financial listings need to drive the windows the way a user does. Right now only the plain-text export tests do that: they open the window, click into each box, select its text, type over it, and click the options and OK with the pointer. The preview test that checks large amounts are drawn the same size in every column still fills the fields with values set in code and calls the slots directly. That skips focus, typing and validation, so it can pass in cases a real user would hit. I want every listing test to open and operate its window through the same user-like steps, and to fail if a message box comes up.

In this file the user-like steps are static members of the `ListagemEmTexto` fixture. `Clica` clicks a `QRadioButton` on its mark, at x 6 and half its height, and clicks any other widget in its centre, then processes events. `Digita` clicks the box, asserts that the box now has focus, presses Ctrl+A and types the text. `Abre<Janela>` creates the window, shows it, makes it the active window, processes events, and then types each pair into the `QLineEdit` named `txtCp(i)`, in the order the pairs are given. `ExportaTexto`, the PDF test and the clients test all go through these helpers. Because they belong to this fixture, only fixtures derived from it can reach them.

`ValoresGrandesNaPrevia::MesmoTamanhoNaLinha` therefore takes a shortcut. It builds `Pedido` entries from `QVariant`s such as `Data(3, 1)` and `VbDate::DeData(...)` and hands them to `Prepara`. It then calls `click()` on the option buttons and `botOk_Click()` directly. Nothing in that path needs a field to take focus or to accept typed text, and nothing checks whether OK raised a message box. The test can pass even when the window, used by hand, would refuse the input.

I could copy the three helpers into that fixture, or have it inherit from `ListagemEmTexto`. Copying gives two versions that will drift apart. Inheriting would pull in the text-export setup, which has nothing to do with previews. So I will move the helpers up to a shared test base, probably next to `RelatoriosFinanceirosTeste.h`, where both fixtures can see them. They get more specific names, `ClicaNaListagem`, `DigitaNaListagem` and `AbreListagem`, so they do not clash with other helpers in that wider scope. `AbreListagem` is a template and must stay in the header. `DigitaNaListagem` must stay a void function, because it uses `ASSERT_EQ`. In this file the change is then mechanical: the private definitions go, and every call switches to the shared names.

In the preview test each listing needs its own concrete window type, so I will keep a table of name and factory pairs. Each factory is a `std::function` that returns `std::unique_ptr<RelatorioFinanceiro>`, which means adding `<functional>`. The dates become typed strings with the same meaning as before: `Data(3, 1)` becomes "01032026", and 2026-02-01 becomes "01022026". Order still matters. `frmRelcr3` gets field 6 before 5, just as the clients export test types it. That is probably deliberate, since filling the situation first may change what the client range accepts. For `frmRelcr3` I will type the range "A" to "ZZZ", as the export test does, instead of a single client key. I still need to check that the row this test looks at is inside that range.

After the change each loop iteration clicks "Janela", then "Gráfico", then OK, all through the shared click helper, with the `Fluxo` still set up before OK. Then it asserts that `caixas` is empty before reading the page. If a field rejects the typed date, the failure message is the text of the box rather than a confusing comparison of ink sizes.

Two things must hold after the move. The existing export tests must behave exactly as before, with the same focus assertion and the same click points. The preview test must now fail when a window opens a message box, or when a typed field does not take focus. The radio-button click point should work on every listing form, and the `objectName` convention `txtCp(i)` must hold for `frmRelcr2`, `frmRelcr4` and `frmRelcp3` too. Otherwise `findChild` returns null and the typing step crashes instead of failing the test.